The file sink and the other log sinks cannot be declared without pulling in the whole logger header. The line types (the channel enum, the serializable interface, rendered lines), the sink interface and the file options struct all live in the same header as the Logger class, and the file options exist only as a struct nested inside Logger. Anything that only writes or consumes lines is therefore tied to Logger. I want those pieces available on their own, so sinks can be built and used without Logger. Existing code that names Logger::Options must keep compiling, with the same default values.

Right now the logger header defines far more than Logger. It holds the Channel enum (Device, Scope, System, All, with fixed values 0 to 3), IJsonSerializable and its default appendJson that appends buildJson's result, InPlaceJsonModel, RenderedLine, and ILogSink. ILogSink's optional methods default to doing nothing: its counters return 0, uploadsGivenUp returns false, and waitWritten and settle are no-ops. The file options are a nested struct, Logger::Options, with defaults of a 64 MiB file limit, 100 rotated files, compression on, and two fields that are only carried. FileLogSink takes Logger::Options in its constructor, in openLane, and in FileChannel. That is probably why its header includes the logger header, and why a sink depends on the class that owns the sinks.

The fix is to move the line types, the sink interface and the options struct into a small header of their own, and have the logger header include it. A forward declaration cannot solve this, because a nested struct like Logger::Options cannot be forward-declared, and the sink needs the full options type anyway. So the options become a namespace-level struct. To keep existing callers working, Logger::Options stays as an alias for it, not a second copy. The sink code then names the standalone options type directly and no longer needs Logger.

The moved code has to stay exactly as it is. The Channel values matter because the file sink probably indexes its lanes by them. The default values of the options must not change. The virtual defaults on ILogSink must also stay the same, since sinks that count losses elsewhere rely on them returning 0. Making Options an alias means aggregate initialisation and designated members behave as before.

Some files probably got Logger only indirectly, through the file sink header. If that header stops including the logger header, those files must include it themselves. I will add the include to the files I know use Logger alongside the file sink, and then do a full build to catch any others. The definitions in the file sink source switch their parameter types from Logger::Options to the standalone options type. This is the same type, so nothing changes at the call sites.

A test should check that Logger::Options and the standalone options type are the same type, and that a default-constructed instance still has the same defaults. It should also check that a source file including only the new header can declare an ILogSink implementation and write a RenderedLine to it without Logger. Existing file sink tests should still pass unchanged.